An indexed search looks up each listed archive's freshness by its file name, hashing a string for every row on every search. This adds avoidable work per archive in large lists. The lookup should be cheap per row, and rows that name the same file should still agree.

Today TSearchIndex keeps fresh_ as an unordered_map from file name to TPlace, and Find takes a std::string. RunIndexedSearch calls Find(row.FileName) for each slot, so every search hashes and compares a name per row. The refresher already walks the list by slot and deduplicates names in StatRows. I can record each row's slot there and index places directly by slot. Find(slot) then becomes a bounds-checked vector read that returns an empty TPlace when the slot is out of range.

Duplicate names are the edge case. Only the first row naming a file is statted, so StatRows records each later row against that first slot in sameAs_, and Place() copies the first row's place to it. bySlot_ is sized ArchiveCount()+1 because slots start at 1. fresh_ becomes a plain vector, one entry per fresh archive, so ArchiveCount stays a count of archives. EntryCount probably walks fresh_ and needs a look. A test should check that two rows with one name both find the same place, that unlisted or out-of-range slots find nothing, and that ArchiveCount does not count duplicates.